The `--threads` option accepts values up to 1024, but the solver cannot hand work to that many threads. Any threads beyond its work supply just sit idle. Counts that could never get work should be rejected as bad input, not silently accepted.

Right now `parseOptions` checks `--threads` against a hard-coded `CLI::Range(1, 1024)`. That bound is unrelated to how the search actually hands out work. The solver splits its work into frontier nodes, and that frontier has a fixed capacity. Any thread beyond that capacity can never receive a node. So a user who asks for, say, 1001 threads gets a run that looks valid but wastes the extra workers.

I would rather bound the option by `frontierCapacity` from `search/solver_state.h` than write a second literal into the CLI, so the limit follows the solver if the capacity ever changes. I also prefer rejecting the value over quietly clamping it, which fits how the other invalid thread values already fail with `exitBadInput`. The header has to be included here, and it is worth checking that it stays cheap to pull into the CLI. The range stays inclusive, so 1 and exactly `frontierCapacity` remain valid. A usage test should pin down that `--threads 1001` exits with `exitBadInput`, which assumes the capacity is probably below 1001. A case at exactly the capacity would guard the inclusive bound.